The kills test fixture is missing two things. It cannot feed mohsim's log lines to the tracker as a late burst whose events carry their own, earlier times. It also has no way to move the clock until delayed kicks have gone out. Because of this, the tests cannot check that spawn kills are judged by when an event happened rather than when it was handled. They also cannot check that a player in an unknown team is warned once and then kicked.

Right now FeedLog reads mohsim's log from the last offset. Each finished line goes to parser_.CheckLogForEvents, and then the fixture waits for the tracker to settle. Every event therefore gets stamped at handling time. That means no test can send a burst that the tracker handles a minute after it happened. I want FeedLog to optionally take a vector of times. When that vector is given, each line goes through parser_.Recognise instead. The nth recognised event gets times[n], and the event is posted with PostEvent. I am not adding a second parser path for this: Recognise plus PostEvent is the same recognition, only with the time overridden. If there are fewer times than events, the extra events keep their own time. Lines that Recognise does not turn into an event are skipped. The empty default keeps every existing caller unchanged.

Kicks wait out a delay on the clock, so a single Advance is not enough to see them arrive. I am adding KicksArrive(kicks). It steps the clock by 500 ms up to 40 times. After each step it waits until the kick worker has woken (WorkerWakeups grows past its value before the step) and is idle. It stops early once enough clientkick lines have arrived. It returns false if a wait times out, and otherwise compares the count exactly, so an extra kick also counts as a failure. Waiting on the wakeup counter, not only on WorkerIdle, avoids reading an idle state from before the worker has noticed the new time. WorkerWakeups probably needs adding to the kick workers, so that still needs checking. The tests should pin down two behaviours. Kicks for unknown-team players arrive on the second involvement. Burst timings should decide whether a death counts as a spawn kill.